When a Windows metafile or enhanced metafile draws a bitmap, the player ignores the stretch mode the metafile sets. Pictures are scaled however the painter happens to be set up at that moment. So a logo the metafile asks to scale pixel by pixel can come out smoothed, and a halftone request may not be honoured reliably. Embedded pictures, such as letterhead logos stored as metafiles, should scale the way the metafile asks, so they look like they do in other renderers.

Right now the device context struct TDc tracks MapMode, BackMode, FillMode and TextAlign, but not the stretch mode. The WMF loop in PlayWmf and the EMF loop in PlayEmf never handle the record that sets it, which is 0x0107 in WMF and type 21 in EMF. TPlayer::DrawImage sets a composition mode for the raster op and then calls drawImage. It never touches SmoothPixmapTransform, so the scaling quality comes from whatever render hints the painter already holds. That makes bitmap output depend on the caller's painter rather than on the metafile.

The fix has three parts. First, TDc gets a StretchMode field that defaults to 1, following the pattern of the other modes. Second, both record loops store the mode's value in that field. Third, DrawImage sets SmoothPixmapTransform explicitly each time, turning it on only when the mode is 4 (HALFTONE). The other GDI modes (blackonwhite, whiteonblack, coloroncolor) all drop or combine pixels rather than interpolate, so treating all of them as pixel-by-pixel is a fair approximation. I prefer setting the hint per draw over setting it once when the record arrives, because other code may change the painter's hints between records. Setting it right before each draw also keeps it correct if the mode changes midway through the file.

One thing still needs a look: whether save and restore of the DC copies the whole TDc. If it does, the new field comes along for free. As for tests, the new letterhead corpus case includes a logo stored as a WMF, and the test checks page text against LibreOffice. A more focused test would play a tiny metafile that stretches a two-pixel bitmap with mode 1 and check that the result has hard edges, then repeat with mode 4 and check that it blends.